A process that has counted at least one block can hang when it exits. The detached thread that writes block summaries sleeps on a condition variable until the next summary is due. When the program ends, that condition variable and its mutex are destroyed as static globals while the thread is still waiting on them, and destroying a condition variable that a thread waits on can block forever. Exiting should never hang because summaries are in use.

Today the summary writer's mutex, condition variable and started flag are plain namespace-scope globals. wakeSummaryWriter starts a detached thread running summaryWriter the first time a block is counted. That thread holds summaryMutex and waits on summaryWake, either with wait_until for reportBudget().nextDue() or with an untimed wait. It never returns because it is [[noreturn]] with an endless loop, so at program exit it is still blocked. Static destruction then runs ~condition_variable on an object a thread is waiting on. That is undefined behaviour, and on common implementations it blocks forever. Joining the thread is not possible because it is detached and has no stop condition. Adding a shutdown flag and a join through atexit would also need ordering against reportBudget's own lifetime, which costs more than it gains here.

The simpler fix is to make the three objects live for the whole run and never be destroyed. I'll gather them into one struct returned by a function that returns a heap object it deliberately leaks, the same accessor style reportBudget() appears to use. Every use in summaryWriter and wakeSummaryWriter goes through that accessor. Leaking is intentional, so a comment should say why. I should probably check that reportBudget() is itself never destroyed, because the writer calls it after waking. A test should count one block, let a summary become due or stay pending, and then confirm that the process exits normally without hanging.